Today the decoder files every satellite frame as its full hex text the moment it is read. That takes three times the memory of the frame's bytes, and it does that work even for frames nobody looks at. The window only reads frame 1 and the frames its selector steps to, and the export writes every frame once. I want the frames kept compactly until they are actually read. The escaped list should still share memory with them rather than keep copies. Exporting should not leave every frame's text built and held in memory afterwards. Every frame must still read back exactly the text it reads today.

Right now the satellite frames go in through appendTextOf, which builds the hex text straight away. appendLastOf and appendEscapedOfLastOf can only share with another list's entry through shareLastOf, and shareLastOf returns a string_view it gets from other.at(). If I switch SatelliteFrames to appendTextOfWhenRead, that call would make the source's text just to share it, which throws away the saving. Sharing also can't happen without reading the source. So shareLastOf needs to hand back the raw Entry, text or kKeptAsBytes bytes. The sharing entry then carries the source's pointer and flags, plus kShared and kToEscape where needed. It must not read the source at all.

That makes kToEscape meaningful over bytes as well as over text. So I need a byte-based escapedTextSize and writeEscapedText next to the text ones. I also need madeTextSize and makeText to cover the cases of bytes, bytes to escape, and text to escape. A toMake helper tells whether an entry still has its text to produce. The fallback path of appendEscapedOfLastOf no longer needs escapedText's temporary string, because it can write straight into the store. There is one subtlety. Reading the source later turns its entry into a made text in its own store, but my shared entry still points at the bytes. Those bytes have to stay alive. That is why the shared store is kept in sharedStores_, and it has to survive the source being cleared, refilled, or destroyed.

For the export, at() would cache every text and end up with the full cost anyway. So I'm adding readWithoutKeeping(index, room). If the entry is already made, it returns the kept text. Otherwise it makes the text in the caller's room string, which is valid until room changes. WriteHexFile reuses one string across the loop. Out-of-range indices should give the empty text, like at(). The header comment and the comments at the call site in readAvailableFrames need updating to describe the new use.

The test should mix byte frames containing C0 and DB with empty frames. It should read the source before some appends and after others, then clear and refill the source, and later reset it. Through all that, every shared and escaped entry must read back the right text and escaped text, by both at() and readWithoutKeeping. Once at() has made a text, readWithoutKeeping should return the same pointer. Indices 3000 and -1 should read as empty.